Showing a picture currently makes Qt load every installed image plugin, even though the file's suffix already says which format it is. That slows down frequent actions like switching workspaces, which should finish within one frame. Pictures should be read using only the format their name gives. A file whose suffix does not match its contents, such as a PNG named `.jpg`, must still show correctly and report its true size.

Today `Reader` builds a `QImageReader` from the path and the suffix as the format. It serves both `TImage::sizeHint` and `TImage::ReadPicture`. Automatic format detection stays on. As I understand it, a reader in that state still asks every image plugin whether it can read the file, even when it was given a format, and that loads all the plugins. I want the reader limited to the named format. So I set the file name, turn off `setAutoDetectImageFormat`, and then set the format from the suffix. `QImageReader` cannot be copied or moved, and I now configure it after constructing it. That means I can no longer return it by value. Instead I fill in a reader the caller owns, passed by reference, and a comment explains why the setup is so strict.

Turning detection off breaks files whose suffix lies about their contents. A PNG saved as `misnamed.jpg` would come back null or with an invalid size. Both callers therefore fall back to a plain detecting `QImageReader(path)` when the named read fails: `sizeHint` when the size is invalid, `ReadPicture` when the image is null. Only those rare files pay the plugin-loading cost. A file with no suffix gets an empty format, fails the strict read, and is then detected normally. A missing file fails both reads and still yields nothing. The test should save a PNG under a `.jpg` name and check that its pixel colour and its `sizeHint` are read correctly.